Exporting over an existing file is risky. Today the writers truncate the target as soon as they open it, so a write that fails halfway, a full disk or an interrupted run leaves the user with neither the old file nor a new one. A symbolic link given as the output is replaced rather than followed. An .obj and its .mtl can end up mismatched. I want the old output to stay intact until the new one is complete. Links should keep pointing where they did, and devices such as /dev/null should keep working. Standard output should be possible, and Ctrl-C should leave no stray files behind.

Right now CFileSink::Open creates or truncates the path it is given, and the bytes go straight into the target. The destructor and Discard remove the file when Close has not succeeded, and Discard also does this after a successful Close when a companion failed. Removal only applies to a regular file, so a device stays. That cleanup is what makes a failure destructive: by the time we know the output is bad, the user's previous file has already been truncated and is then deleted. A failure also covers the case where the companion could not even be opened.

The cause is that opening and replacing happen in one step. I want to split them. Open should create a new temporary file beside the target, in the same folder so the final move stays within one file system. The new Commit then moves it over the target in one step, using rename on POSIX and MoveFileExW with replace on Windows. Anything not committed only ever touches the temporary file. I considered copying the old file aside first and restoring it on failure. That still leaves a truncated target visible during the write, and if the process dies the user has to find the backup. Writing to a temporary file and renaming it avoids both problems.

Several edge cases follow from this. If the target is a symbolic link, the temporary file has to go beside the link's resolved target, and the rename has to land there, so the link survives. That is why I keep m_strTarget separate from m_strPath. A target that exists but is not a regular file, such as /dev/null or a named pipe, cannot be renamed over meaningfully. It is written directly and never removed, so m_strTemporary stays empty in that case. Standard output gets OpenStream. The sink must not own or close that stream, which is what m_bOwnsFile records, and Close only flushes it. The temporary file is created exclusively so that it never collides with another file.

Interruption needs a cleanup that a signal handler can run. A handler cannot lock or allocate, so each temporary file registers in a fixed table of slots guarded by atomic flags, and m_nPendingSlot remembers which slot it took. When the table is full or a path is too long, the file simply is not registered. The sink still removes it normally, just not from a handler.

With two outputs, order matters. The companion (.mtl or .bin) is committed first, so the main file never refers to a companion that is not in place yet. If anything fails, every temporary file goes and the old outputs stay as they were. I am putting that sequence, together with opening both outputs and filling the report, into OpenOutputs and FinishOutputs, so the OBJ and glTF writers stop repeating it. Those writers then take CExportOptions so they can pick the stream. Error text should name the file ("cannot write out.glb: No space left on device"), so SetErrno becomes SetError with an explicit error number. The reason is that errno may have changed by the time the message is built.

A test should check several things. A write failure or an uncommitted sink leaves existing target content byte-for-byte unchanged, with no temporary file left in the folder. A symlinked output is still a link afterwards, and the file it points to holds the new data. Writing to /dev/null succeeds and leaves the device in place. A stream output leaves the stream open. When the main file fails, a previously existing companion is untouched. I should also check how ExportRemovePendingFiles is wired into the signal handling elsewhere.